Start-up recovery of the export's journal in the home folder should follow the same rules as the store's own journal. A journal that names a file outside the home folder, such as one beside it, must be set aside rather than acted on. The foreign file and the export's files must stay untouched. This case needs a test so a stray or planted journal can never make recovery change or delete a user's file.

The existing start-up recovery tests cover the store's journal: torn journals, foreign files, links in place of our files, an unreadable journal. The export keeps its own journal, .kiv-export.journal in the home folder, and is recovered through RecoverExport on an ExportFolder. Nothing yet pins down what that path does with a journal whose entry names "../victim.txt". I want it treated like a foreign store journal. The journal file gets renamed aside with a ".fremd-" suffix, and nothing it names is touched, whether inside or outside the home folder. Whether RecoverExport already checks that names stay within the folder still needs a look. If it does not, that check belongs there, probably shared with the store's recovery rather than written a second time.

The test builds a journal with AppendJournal("../victim.txt", "kiv2.wtr") and writes it with files::EncodeJournal next to kiv1.wtr and kiv2.wtr. A victim.txt holding "thesis" sits beside the home folder. After recovery, exactly one entry starting with "home/.kiv-export.journal.fremd-" must exist. The suffix after it is unknown, so I erase by prefix and assert the count is 1. The rest of the tree must then equal what was put there, byte for byte, CRLF endings included. That covers both the outside file and the export's own files, which are not renamed either. The test file needs the list_exchange header for the export functions.